The recorder reads the packet ring one packet at a time. Every take copies a whole slot out under the record lock, and the writer wakes the recorder after every single packet it pushes. At high packet rates this costs a wake-up, a lock round trip and a copy per packet on the recorder's thread. The recorder should be able to sleep until a batch of packets is waiting. It should then work through a contiguous run of them in place, without copying them out. The writer must still never block, and slots it overwrites meanwhile must still be counted as lost.

Today push takes both locks and advances the write cursor. If m_recordPending has already reached kSlotCount, it drags m_record forward and bumps m_recordLost. It then unconditionally sets m_recordReady and notifies m_recordWake after the locks are released. waitRecordData sleeps until m_recordReady is true, and recordTake memcpys one slot out under m_recordLock and recomputes m_recordReady from whether anything is pending. So the recorder wakes once per packet and copies every byte once before it even writes it. That is the per-packet overhead I want gone.

For waking, I'll let the reader say how many unread packets it wants before it is woken. waitRecordData gains an atLeast argument that defaults to 1, so existing callers are unchanged. It stores that argument as m_recordWakeLevel under the lock, clamping 0 to 1, and recomputes m_recordReady against the level immediately. Otherwise a stale flag from an earlier, lower level could return at once, or a higher one could miss data that is already there. push, recordTake and recordResync all compute readiness as m_recordPending >= m_recordWakeLevel. push only notifies when the level is reached. That gives one wake-up per batch.

For reading without copying, I'll have recordPeek hand out a span of slots starting at m_record and leave them unread until a separate release. The span is capped by max, by what is pending, and by the end of the ring's memory, so it is one contiguous block the caller can write in a single call. An accept callback runs per slot under the record lock, so the caller can stop at a frame boundary or a bad slot while the writer cannot touch that slot. Holding the lock across the whole write would block the writer, which must never wait. So between peek and release the writer may lap the reader and overwrite the run's first slots.

To tell how many, I'll add a monotonic m_recordPosition: every slot the record cursor passes, whether taken, dropped by the writer's overrun, or skipped by recordResync, increments it. The peek records it in run.first. At release, the distance the position has moved since then is how many of the run's slots the writer already pushed the cursor past. Those are the overwritten ones, capped at count, and they are already counted in m_recordLost. Only the remainder advances m_record and reduces m_recordPending. The cursor thus ends up after the run or where the writer left it, whichever is further. recordResync has to add the pending count to the position so the arithmetic holds across a resync.

The test should pin down several things. The run is capped by max, stops where accept says no, and ends at the ring's end. When the writer laps partway into the run or past all of it, the release reports 4 or 10 overwritten slots and recordTakeLost reports every slot the writer overwrote, 4 or 15. The next packet taken is the oldest one neither taken nor overwritten. The recorder itself needs switching to peek, a write per run, and release. The benchmark comment that describes its loop should say so.